The display window decides whether it is active only from the application-activation message. That message arrives only when activation moves between threads. A host whose own window runs on the same thread as the display window never sends it. In that case the display window sits active on screen but believes it is inactive, so it never draws. The window should track activation correctly whether the host is on the same thread or on another one. Tests should pin this down, because the failure leaves the screen blank.

Today DisplayWindowProc sets g_state.WindowActive directly from the wParam of WM_ACTIVATEAPP and does nothing else about activation. The existing tests cover only that path. ActivationFollowsTheLastActivateAppMessage checks that the last WM_ACTIVATEAPP wins. WindowShownWhileAnotherApplicationIsActiveStaysInactive checks that a window created while another application holds activation starts with WindowActive at 0. Neither covers a host that shares the display window's thread. There, activation moves within the thread, only WM_ACTIVATE is sent, and WindowActive never turns on.

The fix belongs in the window procedure: WM_ACTIVATE should also set the flag and then pass on to DefWindowProcA. Its low word is the state, and anything other than WA_INACTIVE, WA_CLICKACTIVE included, counts as active. The high word only reports that the window is minimised, so I compare LOWORD(wParam) rather than the whole wParam. Otherwise a minimised-and-inactive message would read as active. WM_ACTIVATEAPP keeps its current behaviour, so the two messages can interleave and the most recent one decides.

The first test delivers a table of messages one after another, starting from an active window. It alternates inactive and active WM_ACTIVATE states, some with the high word set through MAKELPARAM, and mixes in WM_ACTIVATEAPP with 0 and then 1. After each step it checks WindowActive, with a SCOPED_TRACE naming the message and wParam so a failure points to its row. At the end it checks that HeadlessPostedMessages is empty: activation must not be forwarded to the host the way keys are.

The second test needs the headless platform to simulate a host on the same thread. The platform needs a switch, HeadlessSetActivationWithinThread, which makes window creation deliver WM_ACTIVATE instead of WM_ACTIVATEAPP. The test resets the platform and effect state and turns the switch on. It registers the class, clears events, creates the display window, and expects WindowActive to be 1. It then releases the display and resets everything, as the neighbouring test does, so no state leaks. The cross-thread test stays as it is, which confirms the new path does not wrongly activate a window shown while another application is active.